When the bank journal's code check cannot be made because another workstation holds the database, saving the journal does not stop cleanly. It should store nothing, show the reason under the code field, log it, and keep what was typed. A close asked during that check should not close the dialog. This matches how the client file's check already behaves.

Today `WndJournalSaisie::Enregistrer` runs the code check on a thread and stops only when the code is taken. After that, `FermerSiFinDemandee` rejects the dialog only if the program's end was asked. Nothing reads `depot.DerniereErreur()`, so a check that failed probably lets the save go on to write without a real duplicate check. `WndDossierSaisie` already has its own inline block for this case: it logs the error, shows it under `ErreurRaison`, and returns. Copying that block here would duplicate it again. Instead I'll replace `FermerSiFinDemandee` with one shared helper, `ArreterApresControle`. It takes the error label, the check's error, and two phrases, and it builds the log lines. The end-requested path keeps its info log and still rejects. The error path logs "… non enregistré : " plus the error and shows `TexteEchec` under the label. Both dialogs switch to the helper, and the dossier's inline block goes.

A test should hold the database from another workstation and call close while the wait is running. It should then check that the dialog stays visible and is not valid, and that `ErreurCode` starts with "Contrôle du code journal impossible" and ends with a period. It should also check that the code field still reads "BP", that exactly one matching log line exists, and that `CodeJournalExiste` stays false.